The document-services hooks have Italian names, and so do the save-answer values. The header of globals is also kept under the app area, though its shared state belongs with the sheet. All of this reads inconsistently next to the English API elsewhere. I want these names to be English and the header to live with the sheet, so that the code and the tests that drive the unsaved-changes prompt are clearer to maintain.

This test opens plc.pn2, marks a junction as present, and then stubs the save-question hook. The hook is now servizi_documento().chiedi_salvataggio, and it returns risposta_salvataggio::no. The test then checks that loading a vanished file leaves the open document in place. The rename moves the services accessor to document_services(), the hook to ask_to_save, and the enum to SaveAnswer, whose values are yes, no and cancel. The globals header moves from app/globals.h to sheet/globals.h. Because the rename goes through the whole project, every caller has to change together: the fixtures that reset services, the benchmarks, verifica_modifiche, and the Check tests.

Here I only need to update the include and the stub. The stub keeps its counting behaviour and still returns "no", so the test checks the same thing: carica_pn2 fails on gone.pn2, and the document that was already open survives. I am not changing any behaviour.